The editor's command line only works once a display is available. Running `valdane-editor --help` or `--version` on a machine with no window system, such as over SSH or in a build check, fails instead of printing text. A mistyped option or several file names should print a short message on stderr and exit with status 2, without touching the window system. Today extra files are quietly dropped. Qt's own options, such as `-platform` or `-style`, must keep working. The command-line tool `valdane-state` should likewise gain `--version` and refuse options it doesn't know.

Today `main` builds `EditorApplication` first and only afterwards sets up a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and one `[file]` positional, then calls `parser.process(app)`. Constructing the `QApplication` subclass connects to the window system. That means `--help` and `--version`, which only need to write text, fail wherever there is no display. Later, `positionalArguments()` is read and only `files.front()` is opened, so a second or third file name is silently ignored.

The root cause is the order, so I'll move all parsing into a function in the anonymous namespace that runs before any application object exists. It returns one of three outcomes, which I'll call Window, Done and UsageError, and hands back the file to open. `main` then returns 0 for help or version, 2 for a usage error, and only otherwise constructs `EditorApplication`. I'll use `parse()` rather than `process()`, because `process()` needs the application instance and also decides the exit behaviour itself. I want to choose the exit status and write to stderr myself. Because there's no `QCoreApplication` yet, the built-in help and version options aren't usable either. So I'll declare `-h/--help` and `-v/--version` by hand. The version line comes straight from `VALDANE_VERSION`. The help text probably carries an `<executable_name>` placeholder when no application instance exists, so I'll replace it with `valdane-editor`. The arguments come from `argv` via `QString::fromLocal8Bit`.

Parsing early brings a new problem. `QApplication` normally strips its own options, like `-platform`, `-style`, `-stylesheet`, `-reverse` and `-qwindowtitle`, before anything else sees them. Parsing first, a strict parser would reject them as unknown. I'll register the value-taking ones and the plain flags as options hidden from help. I'll also set `ParseAsLongOptions`, so Qt's single-dash spellings like `-platform xcb` parse as one option rather than a cluster of letters. The list has to cover what users realistically pass. An unlisted Qt option would now be refused, which is the cost of refusing typos. The command line itself still reaches `QApplication` through the untouched `argc`/`argv`, so Qt's own handling is unchanged.

On errors, I'll print `valdane-editor: ` plus `errorText()` or a message about more than one file, followed by a one-line usage hint. More than one positional argument is refused. None gives an empty `file`, and no file is opened. The deferred `QTimer::singleShot` that opens the file after `window.show()` stays. It simply captures the already-read `file` instead of indexing the list.

The other half is `valdane-state`. It should print its own `--version` line, with `-V` as well, and refuse any argument to it. Its `dump` and `apply` should reject arguments that look like options instead of treating them as file names, with `--` ending option parsing so a file starting with `-` still works. The usage text gains the `--version` line and the version header needs including.

Tests should pin down the following:
- `--help` and `--version` exit 0 and print expected text with no display available.
- The version line reads `valdane-editor` followed by the version.
- An unknown option exits 2 with the message on stderr.
- Two file names exit 2.
- `-platform offscreen` is accepted.
- For `valdane-state`: `--version` output, `--version extra` failing, an unknown dash-argument after `dump` failing, and `dump -- -name` treating `-name` as a file.